When a destination has a source folder nested inside another source folder (or inside a folder the sheet browses), the proposed-backup listing of a folder's children ignores how restic actually walks those nested sources. Exclusions and sizes can come out wrong: the listing may show a folder excluded, or measure it as empty, even though restic still backs up the nested source inside it. The sheet should mark and size children the way restic will actually back them up.

Today ProposedBackup::children takes only the directory and the exclude patterns. It builds an ExcludeMatcher::Walk rooted at the directory with no passed folders, and it sizes each child folder with Estimator::localEstimate on that folder alone. restic treats a source that lies inside another as walked from the outer one, and it tests neither the inner source nor any folder on the way down to it. So an exclude pattern that matches a folder above a nested source wrongly hides that source and zeroes its size. The fix is for children to accept the destination's sources. I default them to an empty list so existing callers keep compiling and behave as before.

Rather than writing a second walker, I reuse Estimator::backupRoots. It collapses duplicate and nested sources into one root per outer source and records the folders passed on the way to each inner one. I pass the directory plus any sources inside it, and hand the first root's passed list to the Walk. For each child folder, I measure the child together with the sources inside it. CoverageAudit and localEstimate move onto backupRoots as well, so every caller agrees on how sources are walked.

I match "inside" on a path separator so that /a/bc is not counted as inside /a/b, and I treat "/" specially. Tests should cover three cases: an excluded folder that contains a nested source still counts that source, a sibling with a shared prefix is not treated as nested, and calling with no sources gives the same result as before.